Each track object the run converts reads GPL's racing line files again, straight from the disk beside its output, to lay its grooves. The lines should be read once per conversion run and shared by every track object, and read through the workspace's path resolver.

At present TrackObjectWriter::BuildSections calls LayGrooves with output_.parent_path(). Inside, a local RacingLines loads the line files from that folder on every call and reads them with plain ReadFileBytes, so the workspace's resolver is bypassed. To fix this I give RacingLines a resolver for reading and writing its line files. ConvertObjectPass loads the lines once into RunContext::gpl_lines, but only if there are .3do sources, and the writer uses a LayGrooves overload that takes lines already read. Object3do needs a way to carry those lines to the writer, so I add SetGplLines and gpl_lines() next to the other run-wide pointers such as the output sink. A forward declaration of RacingLines is enough there, and the pointer defaults to null.

I keep the folder-path LayGrooves as a fallback for when no lines were set, and it delegates to the new overload. An object built outside the pass still reads beside its output, and grooves behave as before. Missing or damaged files still leave the lines empty, and grooves follow the reference line. Tests should check that two track objects share one load, that the resolver is honoured, and that missing files give reference-line grooves.